Result grids in the query window have no way to narrow the rows they show by text. Users who look for particular values in a large result have to scroll or sort. I want a keyboard-driven quick filter on the current result: typing text hides rows that don't match. Ctrl+F must stay with the SQL editor's search. After filtering, the cell content and note panes should follow the new current row, as they already do after sorting.

ResultsView is getting a filter bar above its grid, and `showFilterBar()` switches to the Results tab and opens it. The query window needs a way to reach that from the keyboard. Ctrl+F is already used by the SQL editor's search, so I'll add a separate QAction, "Find and filter", on Ctrl+Shift+F. I'll give it WidgetWithChildrenShortcut context and add it to the window itself, so it fires anywhere inside the window but doesn't clash with other windows. When triggered it calls `showFilterBar()` on `currentResultsView()`, guarded against null. The destructor already disconnects a fixed list of senders, so the new action has to go into that list, and the header needs a member for it.

Filtering rebuilds the model much like sorting does, so the current row can change under the user. Today `attachResultsViewEvents` connects only `ResultsView::sorted` to a lambda that, for the current view only, calls `syncNoteCell()` and `showCurrentCellContent()`. Rather than duplicating that lambda, I'll name it once and connect both `sorted` and the view's new `filtered` signal to it.

A test should check three things. Ctrl+Shift+F opens the bar on the current results view. A filter change on a view that is not current leaves the panes alone. After a filter, the note and cell panes show the row that is now current.